When a table's engine cursor cannot search its own stored values, every Locate or Lookup falls back to reading all the records into memory, even when the table's files already keep an index that could answer it. On large tables this is slow. Such searches should use that index when it can be trusted, and fall back otherwise.

Today TSearchedCursor::FindFirst hands the search to FInner when CanFind is true. Otherwise it goes to the memory copy, which reads every record once, plus a re-read when a found record contradicts the copy. The inner cursor is getting FindThroughIndex, returning NoIndex, Found or NotFound. I try it after CanFind and before the memory copy: Found and NotFound return at once, and only NoIndex falls through to the existing path. I don't fold the index into CanFind, because the index can be damaged or stale, and the cursor itself reports NoIndex in that case.

The index lives in files that another program may have changed. So before asking it, I compare FInner->ChangeStamp() with a new FSeenStamp. When they differ I call Refresh and store the new stamp. I keep FStamp separate, since it still means the stamp the copy was read at. Tests should pin down that Found lands on the first match in table order, that NotFound leaves the cursor in place, that NoIndex still reaches the memory copy, and that an outside change is picked up.